Sending on a plain (not at-least-once) push or publish link costs a hand-over to the I/O thread for every message, even though such a link never receives anything. On the receiving side, every decoded message takes the port's lock and wakes its consumer on its own. Both limit throughput under load. I want these links to be faster in both directions, while keeping what callers rely on today: bounded memory, send time-outs with clear reasons, connect and bind working while a send waits, correct received counts, and the order in which at-least-once acknowledgements arrive.

Today every link, whatever its kind, gets a mailbox in open(). Link::send encodes the frame and calls sendFrame, which passes it through that mailbox. The I/O thread moves it into the ZeroMQ socket when forwardMailbox runs, and only while the socket takes messages. On the receiving side, receive() reads up to 1024 messages per poll, and deliver() calls port.pushMessage and bumps `received` for each one. So each message costs one lock and one consumer wake-up. For a plain push or publish link the mailbox does nothing useful. The socket never has to be polled for input, so the I/O thread has no reason to own it.

I'll let senders own the socket of such a link. A new `direct` flag is true only when the link is not reliable and its kind is kPush or kPublish. ZeroMQ allows a socket to move between threads across a full barrier, and sendLock is a mutex, so I can use sendLock as that barrier. In open(), a direct link still registers with io after its socket options and curve are set, but it gets no mailbox. addPollItems must then skip a null mailboxIn. I still need to check that the I/O thread never polls or otherwise touches a direct socket, and that close takes sendLock before closing it. The alternative would be to keep the mailbox and just forward more often. That keeps the cross-thread hop, which is the cost I want to remove.

sendDirect has to keep the time-out behaviour. It first tries a non-blocking send. On EAGAIN it waits for room in slices of at most 10 ms, setting ZMQ_SNDTIMEO for each slice. Between slices it drops the lock and yields. This matters because runEndpoint, for a direct link, now runs the connect or bind on the caller's thread under sendLock instead of through io.run. If a waiting sender held the lock for the whole time-out, it could block the very connect that would give it room. The failure messages must tell apart contention for the lock from having no peer that takes messages, and a socket that became null must give "the link is closed". EINTR retries. Memory stays bounded because ZeroMQ's high-water mark now does the job the mailbox used to do.

For receiving, deliver() will append to a batch instead of pushing. A flush sends the whole batch through port.pushMessages at every 256 entries, and again when receive() ends, including early returns, through a small RAII guard. Origins are stored as handles, because a peer or session may be forgotten before the batch is pushed. The raw pointers are rebuilt just before the call.

The subtle case is in onSequenced. A refused message from a reliable sender used to be marked delivered() at once when handledUpTo equalled lastPushed, and otherwise a null message went into the port to stand in for it. With batching, earlier messages may still be sitting in the batch, not handled yet. So delivered() at once is allowed only when the batch is empty as well. Otherwise a null record joins the batch in order. Because of those null records, `received` should count what was queued minus the nulls. That assumes pushMessages counts null records among those it queued, which I still need to confirm.

Tests should cover several things. A direct push with no peer must fail after its time-out with the "no peer" reason. A connect issued while a send is waiting must succeed, and the send should then go through. Sending after close must fail. A burst well over 256 messages must arrive complete and in order, with `received` equal to the count. For reliable links, a refused message in the middle of a batch must not be acknowledged before the messages ahead of it.